When a FAT card's deleted files come back, their short names have lost their first letter, so a camera photo shows up as "_MG_0002.JPG" instead of "IMG_0002.JPG". Scans should restore that letter where the evidence supports it: from a live file beside it with the same name pattern, or from a known camera prefix. The JSON output should mark which names were guessed so that users know not to trust them blindly.

Right now the FAT scanner restores the first letter only for the "DSCF" prefix. Other deleted short names keep the underscore the scanner shows in place of that character. The demo image in the CLI scan test has a live IMG_0001.JPG next to deleted IMG_0002 and IMG_0004. The sibling's "IMG_" prefix is strong evidence for the missing letter, stronger than a fixed prefix table alone, so I mean to use both. A long-name entry like "Sunset at the beach.jpg" keeps its full name and must not be flagged.

Guessing a name without saying so would mislead people, so each file needs a nameInferred flag in the JSON. The CLI scan test should pin it by mapping originalPath to nameInferred: true for the two IMG entries and false for the long name. The FAT card tests and the session test that expected "_MG_" names need to change to expect the restored names with the flag set.